Several interface screens each keep their own private copy of the same helper. It builds a button's per-state texture coordinates from quarter-width columns of a texture band. The trade window, the stats sheet and the character face/sex screen all do this, with slightly different signatures. Maintainers want one shared way to express this on the button class, so the screens stop drifting apart and new screens don't add yet another copy.

In the trade window, TradeButtonQuarters fills a CButton::UvTable for the five states. Each state gets a quarter-width U range, from column × 0.25 to (column + 1) × 0.25, over the full height 0..1, using the fixed column map {0, 1, 2, 2, 0}. The stats sheet has its own QuarterColumns(v0, v1), hard-wired to {0, 1, 2, 2, 3}. The character screen has a QuarterColumns that takes an arbitrary column array, where -1 means "leave this state empty", and routes the result through StateCells. Three copies of one idea.

I'll make the general form a static CButton::QuarterColumns. It takes the five columns plus v0 and v1, and v0/v1 default to 0 and 1 so the common full-height case stays short. I prefer this to keeping any one file's version, because only the array form covers all three callers.

Trade then passes {0, 1, 2, 2, 0} and relies on the defaults. The stats sheet passes {0, 1, 2, 2, 3} explicitly. The character screen calls the member instead of its local copy. A skipped (-1) state should stay zeroed, since the table is value-initialised. That matches what I expect StateCells produced from default cells, but I should confirm it.

A test should check the exact U/V values for each state. It should also check that -1 states come out all zero.